The leak check in our tests assumes an idle process has exactly one thread. Under ThreadSanitizer, the runtime starts its own background thread once the program creates its first thread. Every test using the check then either waits out the timeout or reports a false thread leak. The check should pass cleanly in both plain and TSan builds.

Right now the LeakCheck constructor spawns "true" so the reaper gets used and keeps its one descriptor. It then waits up to five seconds for threads() to reach exactly 1 and records the fd and thread baselines. Under TSan the runtime adds its own thread, which starts along with the first thread the program creates. So the count never settles at 1. That thread appears no later than the reaper's first use in the constructor, so the baseline itself is taken after it exists. I can't simply snapshot whatever count exists. The baseline has to be taken after the sanitizer thread exists, and the idle target has to depend on the build.

My plan is a compile-time idle count: 2 under TSan, 1 otherwise. GCC signals TSan with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer), so I check both and guard __has_feature for compilers that lack it. In the constructor, before anything else, I create and join a no-op std::thread. That forces the sanitizer thread to start before measuring, which fits the existing idea of using up the reaper first. I'll update the comment to say so. A test should confirm an empty scope passes the check in both build modes without hitting the timeout.